The option fields of the expense comparative report are still named after the window's controls: ckReserva, REntidade, editempresa, EDFUNCIONAL and others. That makes code and tests hard to read. The fields should be named by what they mean. The scope choice should also be the same one the revenue comparative uses, and behaviour must not change.

Today filtrodespesa::Opcoes carries fields whose names mirror the window's controls: ckReserva, REntidade, editempresa, chFicha, chDestaque, DATAINICIAL, Edit1 and so on. The filtrodespesa namespace also declares its own Escopo enum with Consolidado, Entidade and Grupo. Every consumer reads these names, including the report's group setup, the query and this command-line test. So readers have to know the form to know what a field means. I am renaming each field by its meaning (reserva, escopo, empresa, fichas, destaque, dataInicial, titulo, …). Each field keeps a comment naming the control it comes from, so the link to the window isn't lost. The local enum becomes an alias of relatorios::Escopo, so the two comparatives share one scope type.

This is purely a rename. Defaults stay as they are: reserva true, fichas true, destaque true, escopo Consolidado. Every use has to follow, including the report code, the filter code, the window that fills Opcoes (which probably needs a look), and the tests. In this test the scope predicate now reads o.escopo and o.empresa. The existing tests are the check: the same totals and filters should pass unchanged.